The sales report code no longer matches the project's formatting rules. A few calls run past the configured line width, and their wrapping differs from what the formatter produces: the column layout setup in the sales and department summaries, and the error returned when the product table lacks its PrID or PDesc field. Anyone who runs the formatter over the tree gets a noisy, unrelated diff here, which hides real changes in review. The file should come out of the formatter unchanged. Report output must not change in any way.

Today `salesSummary` and `departmentSummary` each call `startReportLayout` with the buffer, a width, a title list, a list of column codes and a list of headings. The arguments are aligned under the opening parenthesis. `salesSummary` has fifteen codes, from "V00" to "V75", and its code list is packed onto lines that exceed the project's limit. In `productSummary`, the missing-field branch nests `db::Status::corruption` inside `SalesReportResult::readFailed` and breaks after the outer parenthesis. The formatter prefers to keep the outer call open and break inside the inner call. None of this is a logic problem. The formatter and the hand wrapping disagree, and that disagreement shows up as churn whenever someone formats the tree.

The fix is to let the formatter's output stand. The line width and the penalty settings stay as they are. I could shorten the lines by hand, for example by pulling the code list or the heading list into named locals. That would change the code's structure to satisfy a tool. It would also still leave other spots across the project that drift the same way. The formatter-driven run probably touches the tests, the product catalog and the report drivers too, with include reordering, comment alignment and empty constructor bodies collapsed to `{}`. So I reformat as a sweep and add no local workaround.

The main edge case is order. The column codes, the heading strings, `s.ShipLine.trimmed()` and `s.TaxLine.trimmed()` have to stay in the same order, because `startReportLayout` pairs them by position. Reflowing only moves line breaks, so the width arguments 75 and 71, the titles and the corruption message text stay exactly the same. The `idField < 0 || descField < 0` guard and the `selectTag("Prod")` check that follows stay the same as well. In other files, include reordering could matter if a header depends on include order. `SalesReportSupport.h` now comes after `ReportText.h`, so I should confirm it still compiles on its own.

For verification, I don't need a new behavioural test. The existing report tests already compare exact summary lines, such as the Totals row in the sales summary and the RETAIL row in the department summary. They should pass untouched, and that pins down that the layout is unchanged. The useful extra check is a formatter dry run over these files that reports no differences, so the formatting doesn't drift again.